When a spreadsheet export is refused by the server, the warning lists each refusal by its place in the generated record or image file. The user cannot map those line numbers back to the sheet. Each refusal should instead name the spreadsheet row and column it came from, so the user can find and fix the offending cell.

Right now `refusalReport` sorts the refusals and prints each one with `listed[i].Text()`. That text describes the server's view: a line in a written file and a field label. For a spreadsheet export those lines are the rows that survived local checks, plus the pictures written along the way, so they drift away from sheet rows. The sheet converter records where each record line and picture line came from. It can hand back a namer that turns a `TRefusal` into the sheet's row and column. I'll pass that namer through `ExportSheet` into the pending state as `describe` and give it to `refusalReport`.

The report keeps `Text()` when `describe` is empty, so ordinary exports read exactly as they do now. The namer itself falls back to `Text()` when a line falls outside the recorded range. Sorting still uses the refusal's own ordering. The count, the `kListed` cap and the "... and N more" line stay the same.

A test should cover three things. First, a sheet with a locally refused row in the middle: the server refusal on the following line has to report the correct sheet row. Second, a refused picture has to name its column. Third, a non-sheet export's message has to stay unchanged.